Saving a community store today builds the whole encrypted file in memory: the document becomes one big compact-JSON string, then a second buffer of the same size receives the ciphertext, and only then is anything written to disk. For large stores this doubles memory use and holds everything back until the end. Saves should be able to encrypt and write the store as its text is produced, in modest pieces. The file format, the size limit and the existing failure messages must stay unchanged, and `seal_store` must keep working for its current callers.

Right now `seal_store` checks the key length, makes a random nonce and calls `dump_compact`. It wipes the plaintext on exit and rejects it if it exceeds `kStoreMaxPlaintextBytes`. It then allocates `kStoreHeaderBytes + plaintext.size()` bytes and fills in the magic and nonce. A private `encrypt` runs AES-256-GCM over the whole plaintext in `kSlice` steps and writes the tag straight into the header. The store-saving code then pushes that one buffer to the file descriptor with its own `write_all`. Nothing reaches the disk until the entire ciphertext exists in memory beside the plaintext.

The cause is that encryption is a single call that wants the complete plaintext and a complete output buffer. GCM does not need that. It can take input in any number of updates, and the tag only matters at the end. The format puts the tag at a fixed offset in the header (4 bytes of magic plus a 12-byte nonce, so offset 16). A streaming writer can therefore emit the header with a zeroed tag, emit ciphertext as it goes, and patch the tag in afterwards. I want an incremental sealer that keeps the cipher context between calls. It has a `begin` that checks the key, sets up GCM with the associated data and hands the header to a sink. It has an `add` that encrypts a piece and hands the ciphertext on. It has a `finish` that returns the tag.

I considered keeping the one-shot `encrypt` and having writers call it per chunk, but each call would start a fresh GCM stream and the result would not be one authenticated file. A sink callback also keeps the sealer free of file descriptors, so the same code serves both the in-memory path and a file writer. The ciphertext buffer is passed in by reference so a writer can reuse it from save to save. Pieces of 1 MiB (`kSealPiece`) keep system calls few and the data warm in cache, and they sit well below the int limit of EVP lengths. The header needs to forward-declare OpenSSL's context struct so OpenSSL stays out of it.

Edge cases. The size limit now has to hold across several `add` calls, so I track a running total. I write the test as `plaintext.size() > kStoreMaxPlaintextBytes - total_` so it cannot overflow. The failure stays "Store encryption failed", which matches the old message. `EVP_EncryptFinal_ex` writes nothing for GCM but still wants a valid pointer, so `finish` makes sure the buffer is not empty when `add` was never called with data. A sink failure must be returned as it is, not replaced by an encryption message. The plaintext wipe stays where it was. The reusable buffer only ever holds ciphertext.

`seal_store` becomes a thin user of the sealer. It appends the compact text with `append_compact` (whether that matches `dump_compact` byte for byte still needs a look), collects the sink output into a reserved vector and copies the tag to offset 16. The store writer then drops its `write_all` and writes through a save writer built on the sealer. It rolls that writer back when a save is abandoned and commits after the rename. The temporary file's mode should tighten to 0600, since it holds the community's data.

Tests should decrypt a saved file independently and compare its text byte for byte with the full serialisation of the in-memory document. That check belongs after each kind of save: first save, appends with escaped and plain text, a refused change, a sealing failure caused by a broken key, and a save after that failure. A failed step must leave the file and the document as they were. A direct check that `seal_store` still produces authentic files with the tag at offset 16 is worth keeping as well.